Worksheets that share the main database session already have a check that answering "Yes" to "Commit current transaction" on close commits the sheet's work. Nothing checks what "No" does. "No" should undo the sheet's own uncommitted work and leave the main session with no open transaction. This must hold both when the sheet is closed and when the sheet moves to a private session through Connect. Otherwise a sheet's work could be left pending on the shared session, or committed quietly, where other windows would inherit it.

The session tests already cover the "Yes" answer. ClosingWithOpenWorkAsksAndCommitsOnYes inserts a row, answers the commit question and sees one committed row in plom.ws_close. The "No" answer is the other way the sheet can leave the main session, and no test pins it down. It matters in two places: closing the sheet, and moving it to its own session with mmConnectClick. In both cases the work stays on osOracle, which other sheets keep using. I still need to check that the production path really rolls back in both places. If either one does not, it gets fixed along with the test.

I'm putting both cases in one test because the question and the expected result are the same. For closing, I hold the sheet in a QPointer, since it is destroyed, and use closeAndWait. For connecting, I set privateUser and privatePassword to ADMIN and then check that currDataBase has become tmpDataBase, so the switch really happened. Both inserts go into the same table, plom.ws_no, with values 1 and 2. The count therefore has to stay at zero the whole time.

Two checks are needed together. The dba session cannot see uncommitted rows, so a zero count alone cannot tell a rollback from a transaction that is still open. Only the pair of inTransaction() being false and a zero count shows the work was undone rather than left pending or committed. I also assert inTransaction() is true before each answer, so the test really starts with open work. Finally, pendingAnswers() must be zero, which proves the question was asked each time and not skipped.